The vignette in the 3D mnemo frame needs rework. The current logic decides whether to draw it based on whether it is deferred, and the deferred route draws into the multisample buffer's resolved target. The vignette should be drawn exactly once, in the intended place, with and without multisampling, and leftover support for the old route should be cleaned up.

Today MultisampleFbo offers bindResolved, which returns false when there is no m_resolveFbo and otherwise binds that framebuffer and calls GlentFrameBufferBase::bind(). It also offers releaseResolved, which simply binds framebuffer 0. These probably exist so a caller can draw on top of the already-resolved image after the multisample pass, which is what the deferred vignette path seems to need. In SGMnemoFrame3D::render the shadow is drawn when m_vignetteLater is false. I am changing that test so DrawShadow runs when the vignette is meant to live in the texture. That probably leaves nothing that draws into the resolved target later.

I am removing the two helpers outright rather than keeping them unused. releaseResolved also forces binding 0 instead of restoring the previous binding, which could trip up a future caller. I still need to drop their declarations from the header and check the whole project for remaining callers. A test should check that the vignette appears exactly once, both with multisampling and without a resolve buffer.